When the program is told to stop (an end-session request or a stop signal), a script error can still open a box. That includes a posted one queued earlier, and a timer procedure cut short by the stop gets counted as its own failure. A posted error box also only waits for another script error box. It can pop up over the keypad, a file box or a question, and it can still show after its screen or popup has closed. A stopping program should only log these errors. A posted box should wait until no other modal window is open, and it should be dropped when its view is gone.

Today ReportScriptError always logs, then for a posted box builds a self-rescheduling lambda. The lambda captures the text, the script engine epoch and the app. It gives up if the epoch or app changed. It retries every 100 ms while the main window is missing or hidden (up to 100 tries) or while g_scriptErrorBoxes is above zero. Nothing checks whether the program is stopping. Nothing ties the box to the view that raised it. The only thing it waits for is our own error boxes, so the keypad, a file dialog or a question box does not hold it back.

The project now has AfxIsStopping and AfxIsModalWindowOpen. I check AfxIsStopping at the top of ReportScriptError, after logging, and again inside the posted lambda, because a stop can arrive while the box is waiting. I replace the g_scriptErrorBoxes test with AfxIsModalWindowOpen(view). That counts requests held by the modal hook, active popups and the active modal widget, and it excludes the window that holds the view. An earlier error box is itself a modal window, so the one-at-a-time reading still holds without a separate counter. To drop a box whose view has died, I capture a QPointer to GetWidget() and bail when it is null. This means ReportScriptError and ReportMissingProcedure can no longer be static, and the header comment needs rewriting to match.

In RunTimerProcedure, a Failed or Stopped outcome caused by the program stopping must not bump m_nTimerProcFailures or mark the procedure as one the time limit stopped. So when AfxIsStopping is true I only pass the error to ReportScriptError, which only logs it, and return. One edge case: if the view lives inside a modal popup, its own window must not block the box forever, and excluding pExcept's window covers that. The noWindow wait still caps at 100 tries, while the modal wait has no cap. That is intended, since a dialog may stay open a long time.

Tests should cover several cases. Under a stopping state, no posted box is shown and the error is logged. A box queued before the stop never appears. A box waits while a hooked dialog or file dialog is open and shows after it closes. A box whose view is destroyed before it shows is discarded. A timer failure during a stop does not increase the failure count.